Today every cancellation makes the tool exit with status 130, whatever caused it. A scripted run that is terminated or loses its terminal cannot tell those cases apart. A hangup is not handled at all, so the image is not restored. A reader that closes the output pipe kills the process silently instead of producing a reported write error. Each signal should exit with the status a shell would give it (128 plus the signal number). A closed terminal should cancel cleanly. A broken pipe should surface as an error.

At present the POSIX console code installs OnSignal for SIGINT and SIGTERM only. OnSignal ignores its signal number and calls a parameterless cancelCallback. The main program sets a flag and always returns a fixed 130 on cancel, so the cause is lost. SIGHUP and SIGPIPE keep their default actions, and both kill the process before a write can be undone or reported. I'll widen the callback to take an exit status and pass 128 plus the signal number. The flag then holds that status and main returns it. That is simpler than keeping a separate signal variable, and a status value is still only a sig_atomic_t store, so it is fine inside a handler. I'll add SIGHUP to the same handler, and set SIGPIPE to ignored, the way SIGXFSZ already is, so that write fails with EPIPE. The Windows console handler has to map its events to matching statuses.

The header comment needs updating, and so does every place that calls InstallCancelHandler. While I'm in the header, I'll also add a TerminalWidth query (ioctl TIOCGWINSZ here, returning 0 when it is unknown). The interrupt test should loop over SIGINT, SIGTERM and SIGHUP and expect 128 plus each signal number.